When most of a large attachment table on a PostgreSQL catalogue has to be reordered, the code reads it through the usual query path in blocks, and that is slow. It should be read faster in one pass through the server. Other engines must keep working as they do now.

Today the Engine interface has only the general query path. ListingReader::reorder reads "most of the table" with eachBlock, which builds a RowTable of QVariants for every row. For a big table on PostgreSQL that costs a lot per row. I want a base-class hook, streamRows, that takes a select and a callback. The callback gets each row's fields as byte views in the engine's binary form, with a null field having no data, and it returns false to stop. The default returns false, so SQLite and any other engine fall back to eachBlock unchanged. I'm choosing this over another round of RowTable tuning because the real gain is skipping the conversion to QVariant. I use std::function and QByteArrayView so the header stays free of libpq.

PostgresEngine overrides the hook with a binary COPY parser, and its error reporting moves into a shared failWith. Several edge cases need care. The parser must not rely on a row coming whole in one message, though the server sends one row per message. A ctid that is not 6 bytes must raise an error, not be read quietly. Stopping early must leave the connection usable. A connection dropped before streaming must be reopened. The test should cover all of these: stop, failure, and reconnect.